Every time an archive entry is loaded into the file manager's cache, fresh memory is allocated for its content. For a compressed entry, a second fresh buffer is allocated for its stored bytes. Repeated loads therefore churn the heap. Cache slots and the working buffers should keep their memory from one entry to the next. Errors on damaged data should stay as they are, and one huge entry should not hold memory for the whole run.

Today TVrFileCollection::ReadEntry returns a new std::vector<uint8_t>, and LoadToStream assigns it into cached.content. Every cache fill therefore allocates, and the slot's old buffer is thrown away. For a compressed entry, ReadEntry probably also reads the stored bytes into a temporary and then Inflate returns yet another vector. I want a ReadEntryInto(entry, out, scratch) that writes into the cache slot's TByteBuffer and reads stored bytes through a scratch buffer. That scratch buffer is a member of TVrFileManager, so both keep their capacity. It needs an InflateInto that replaces out's content with the same errors and limit as Inflate. I keep ReadEntry for other callers rather than changing its signature.

The cache type changes from std::vector to TByteBuffer. LoadFileInto then has to fill a TByteBuffer directly: it opens a host file, sizes the buffer, and raises KivoError on an open failure or a short read. On a short read it clears the buffer so no partial data is left. Memory entries are written straight from their span. After a fill, I release scratch_ when its capacity exceeds TVrCacheList::kBudget. Tests should pin down that the cached content matches ReadEntry for stored and compressed entries, and that damaged data still raises with the archive's name.